The utility header offers no way for callers to learn the program's own version, for instance to display it in an About box or a log. The header should declare a way to get the "FileVersion" string, plus a fixed, indexable set of the standard version-information entries (company name, product name, copyright and the like).

Today this header declares number formatting helpers such as FloatToSIString and SIStringToFloat, then the small array aliases TIntegerArray and TBooleanArray. It says nothing about version information. Callers that want to show or log the program's version have nowhere to get it. I am adding a declaration, GetFileVersionString, that returns the FileVersion entry. The definition lives in the implementation file, which still needs a look, and probably has to read the platform's version resource.

For the wider set of entries I prefer an enum indexing a std::array<std::string, 11> over a map keyed by strings. The enum has exactly eleven members, vii_CompanyName through vii_Author, and TVersionInfo has exactly eleven slots. Those two counts must stay equal. A test should assert that VersionInfoNames[vii_X] equals "X" for each member and that the array size matches the enum's last member plus one. The header probably needs <array> and <string> included if they are not already. VersionInfoNames is inline so it can sit in a header without duplicate definitions.